During acquisition the worker queues the next ADC read only after the previous one has completed. If the worker's turn comes late, the module's input FIFO can overflow and samples are lost. A read should already be queued while the worker handles each completed block. Each block should be stamped with its completion time. When recording stops, the ring must still hold the last full lap.

Today SetUp opens a single transfer (AdcEvent, AdcOverlapped, AdcBytesDone). Pass queues the next read on it and stamps the block with GetTickCount taken at that moment. So between one completion and the next readData call, nothing is queued. The module's FIFO, which holds only milliseconds, has to cover the whole of the worker's turn. The PlayModule comment already notes that the USB3000 queues ahead while Quev awaits each block. I'd rather give both modules the same two-deep queue than keep that split. readData then takes a TransferQueue slot, and the record/done count lives per slot.

In the header I add readsAhead_ (1, or 0 when the ring has only one block), a Block(position) helper, and completedTick_ so the stamp records when the awaited block actually finished. One edge case needs care. A block queued ahead sits on ring memory that still holds last-lap data. The stop cancels that read while the module may already be writing there. So QueueBlock copies the old contents into aheadKept_ and remembers aheadPosition_, and RestoreBlockQueuedAhead puts them back after StopAdc. Tests should pin down three things: no gap when the worker is delayed, a single-block ring staying at one read in flight, and the kept lap surviving a stop.